When no mode or page is chosen, the bar's current tab is a hidden one. Even so, shown tabs can still be drawn as if they sat next to a chosen tab, with the style's "previous/next is selected" look. With nothing chosen, no tab should look chosen or look like a neighbour of the chosen one. This holds for every row the tabs wrap onto.

In `RowsTabBar::paintEvent` the draw order already skips invisible tabs and adds `currentIndex()` last only when it is visible. So a hidden current tab is never drawn itself. The adjacency step is the problem. For each drawn tab it checks whether `l.places[currentIndex()]` sits in the same row and touches the tab's edge, and it sets `selectedPosition` to `PreviousIsSelected` or `NextIsSelected` if so. It guards only on `currentIndex() >= 0`, not on visibility. A hidden current tab still has an entry in `places`, probably a stale or arbitrary rect. If that rect's centre falls in a row and an edge lines up, a real tab is drawn as bordering a chosen tab that isn't there.

I'll work out one effective `current` at the top: `currentIndex()` if it is non-negative and visible, otherwise -1. Both the ordering and the adjacency test will use it. This is better than adding an `isTabVisible` check inside the adjacency condition, because there is then one definition of "the chosen tab" and the two places can't drift apart. The selected state itself probably comes from `initStyleOption`, which keys on `currentIndex()`. Since the hidden tab is never drawn, that seems fine, but it is worth a look.

A test should install a recording proxy style and set up a state where no mode is chosen. It should then check three things: each shown tab is drawn exactly once, none is drawn selected, and none is marked as a chosen tab's neighbour. It should also check the normal case, where only true same-row neighbours get marked.